The AVX2/AVX-512 uniformity table code builds with GCC but not with Clang, and we need Clang for the fuzz targets. Two things get in the way. The header include is wrapped in GCC-only diagnostic pragmas. The AVX-512 path also passes a loop variable where an intrinsic requires a compile-time lane index, which Clang rejects. The file should compile cleanly under both compilers, keep GCC's header warnings quiet as now, and produce exactly the same gain and offset tables on every path.

The file includes immintrin.h between pragmas that switch off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's intrinsics start some results from undefined lanes. Clang understands the GCC diagnostic pragma form, but it does not know -Wmaybe-uninitialized. It will probably warn about an unknown warning option, and a warnings-as-errors build then fails. I'll limit the push, ignores and pop to GCC proper, meaning __GNUC__ defined and __clang__ not defined. Clang gets a plain include in the else branch. GCC's behaviour stays exactly as it is.

The bigger problem is in table_entries_avx512. Each step widens 32 divisors and 32 white values from 16-bit lanes. It then handles them in four groups of eight doubles, using _mm512_extracti32x4_epi32(d, quarter) inside a loop from 0 to 3. That intrinsic encodes its lane as an immediate. GCC probably accepts the loop only because it unrolls it and folds the index into a constant. Clang checks the argument before any optimisation and requires a constant integer, so the file doesn't compile there. The problem is the language contract, not the arithmetic.

I could write the body out four times by hand. That copies about a dozen lines of conversion, division and rounding four times, and any later fix would have to be made in four places. A switch on quarter has the same problem. I could also avoid the extract by shifting or permuting the vector down first, but that adds instructions and changes code that currently matches the table's values. Instead, I'll move the loop body into a function template with the quarter as a non-type template parameter. The extract then sees a true constant, and the body exists once. The loop becomes four explicit calls for 0 through 3, with a comment saying why it isn't a loop.

The helper needs everything the loop body used: d, white, m, sixty_four, sixteen, scaled_mean_white, zero and bias. Passing eight vector arguments is clumsy, so I'll bundle them in a small struct passed by const reference. The helper must carry the same target string as its caller, "avx512f,avx512bw,avx512dq,avx512vl". Without it, the intrinsics inside are not allowed, and the compiler may refuse to inline the helper into the AVX-512 function. I'll also mark it always-inline with the project's KOVA_ALWAYS_INLINE, so the struct and the calls vanish and the generated code matches the old unrolled loop. That macro presumably lives in platform/compiler.h, which is already included, but I should confirm it expands sensibly under both compilers.

The store addresses must stay the same. The caller passes gain_table + j and offset_table + j, and the helper adds 8 * quarter, which equals the old gain_table + j + 8 * quarter. The stores stay unaligned 128-bit stores. The arithmetic is untouched: saturating truncation for gain, floor-rounded signed saturation XORed with bias for offset. So the AVX-512 results should be bit-identical to before. The AVX2 path and the scalar tail are not part of this and stay as they are.

For testing, the point is that a Clang build compiles this file and gives the same tables as before. A test should compare the AVX-512 output against the scalar or AVX2 path on varied calibrations. These should include divisors clamped at both ends, whites below blacks, and geometries where the entry count is not a multiple of 32, so the last full step and the remainder are both covered. The new fuzz target feeds random calibration geometries into the uniformity buffer reads. Built with Clang on an AVX-512 machine, it will reach this path, and it should run clean under sanitizers.